Columns are to become components, so that a form can own them and find them by name. The column tests have to follow that move, and they should also cover behaviour that nothing checks today. An in-place editor that is destroyed must be forgotten by the column automatically, with no manual call. An editor that has been replaced, or that outlives its column, must never call back into the column. Setting a font must report one change, not several. Showing or hiding a column must resize the auto-size columns. Regressions in any of these would leave dangling pointers or wrong layouts.

At present the editor test builds a plain TObject as the editor and calls Column.Notification(&Editor) by hand to make the column drop it. Once TNxCustomColumn derives from TComponent, Notification takes a TComponent* and a TOperation, and the column clears FInplaceEdit only on opRemove. The old test stops compiling. It also only ever proved that the column reacts to a call made by hand. What matters now is that destroying the editor is enough. So I make the editor a heap TComponent owned by a unique_ptr, hand its pointer to SetInplaceEdit, reset the pointer, and expect GetInplaceEdit() to be null and the column state to be empty again. A sanitizer build then reports any dangling editor here.

Destruction in both directions needs its own test. In that test, SetInplaceEdit first gets one editor and then a second, and the first is destroyed; the column must keep the second. Then the column goes out of scope before the second editor is destroyed, so the editor must not call into a freed column. This pins down that replacing the editor, and the column's own end, both stop the column watching the old one. How SetInplaceEdit registers and unregisters that watch still needs a look as I wire it up. The test only checks the observable outcome.

The font test gets stricter. I give the source font both a height and an italic style, so that copying it changes more than one property. After Grid.ClearReports(), SetFont must produce exactly one ccUndefined report for the column. Probably each property assignment during the copy fires OnChange today, and those are meant to fold into one change. SetFont(nullptr) must leave the height alone and report nothing at all. The new last check is important: after the copy, a direct GetFont()->SetHeight(-12) must still report ccUndefined once. Whatever suppresses the nested notifications during the copy must not stay switched on afterwards.

I also add a layout test for auto-size columns. In the fake grid, with one ordinary column and one coAutoSize column, the auto column's width is 300 - 80. Hiding the fixed column must widen the auto column to 300. If the fixed column is set to width 100 and shown again, the auto column must shrink to 200 and start at left 100. This checks that a visibility change re-runs the auto-size pass and the left positions, not just a width change.

The other test files cover the wider move. There is ownership by a form with name lookup that ignores case, the grid font being copied under the parent-font lock, and enabled/visible deciding first, last and the neighbours. So in this file I keep to column-level behaviour. The name "Notification" stays, with its new TComponent signature, but the tests reach it only through real destruction, never by calling it directly.